Colour-managed JPEG photos with an embedded ICC profile are converted to the display's colours only after the whole picture has been decoded. That conversion is a separate pass that delays showing large photos, and the quick low-resolution preview is shown in unconverted colours. The conversion should happen while the JPEG is being decoded, including for the preview, so it costs less time and the preview's colours match the final picture.

Today the header offers ConvertToDisplayColours, which takes a whole bitmap and the two profiles. Finish calls it after decoding, so a tagged JPEG is decoded first and then walked a second time. The transform cache already makes one conversion per pair of profiles, but nothing lets a caller prepare the conversion once and hand it to the decoder to apply to row ranges as they arrive. The JPEG decoder is gaining a row callback, and that callback may run on a second thread alongside the decoder or on strips of a turned picture. So I want a small value type, TColourConversion. Between() prepares the conversion, or gives an empty one whenever ConvertToDisplayColours would do nothing: an untagged picture, equal profiles, an sRGB picture on an sRGB display, or a damaged or non-RGB profile. Rows(bitmap, first, last) converts a half-open range in place and must be const and usable from several threads on different rows.

A shared_ptr to a const TImpl keeps it cheap to copy into the std::function lambda and keeps the prepared state immutable. The loader then sets m_coloursConverted so Finish skips the whole-picture pass, and QuickLook gets the same callback. Tests should check that rows converted in separate ranges give the same result as ConvertToDisplayColours on the whole bitmap, that Between returns false in each "none" case, and that converting an empty range leaves the bitmap unchanged.